Pressing Back up now on a destination this computer should back up into, but with no folder chosen yet, wrongly says the destination is kept only for restoring. Users should instead be told no folder is chosen and where to choose folders. External disks should also be located the same way everywhere.

Today backUpNow falls back to keptForRestoringSentence whenever no source set backs up into the target. A destination that is only noted as awaiting its first folders gets that misleading reply. backUpHere, meanwhile, builds its own inline "No folder is chosen" sentence. I want one static sentence, declared beside keptForRestoringSentence, that both paths use, so the wording cannot drift. The note has to be written before the lists are reloaded, because reloadLists now reads it, and only while no source set exists yet.

The private volumePath duplicates disk lookup. ConnectionTester separately joins a media root with the volume name and only checks that the path exists, so a folder left behind after unmounting passes as a disk. I move the lookup into RemovableDisks and drop it from the model. The resolver and resticLocation then take the model's disks.

Tests should pin two things. Back up now on an awaiting destination must give the no-folder sentence. A leftover mount folder must report the repository as not found.